Every part of the program reads and writes a document's edit parameters directly, including the ICC profile choice, rotation, hue and two-frame flag. The grid count also lives in a process-wide switches object, so all documents share it. Each document should own all of this state and be the only way to reach it. Then parameter changes go through one place, and one document's grid setting no longer leaks into another.

Right now CVelmoDoc exposes a public `params` member. The preview code reads `params.ICC` in MakePreviewJob, DevelopPreview and MakeFullPreviewBitmap, and TransformPixel reads it too. The view pokes at `doc.params.rotate` and reads the grid from the global `Switches().grid`. Tests assign fields such as `doc.params.hue = 33` directly. With writes that scattered, the document has no single point where it can see that the parameters changed.

I'm moving the parameters into an edit-state object owned by the document, reached through `edit` inside the class and `Edit()` from outside. Reads go through `Params()` and writes through `SetField(ParamField::...)`. The grid becomes `Switch(SwitchId::Grid)` and `SetSwitch`. The view's include of GlobalSwitches.h is replaced with EditState.h, and RGBToHSI now also receives `doc.Edit().Hue()`. The grid menu lambdas need to capture `this` now, because they read the grid from the document.

In this file the work is mechanical: every read of `params.ICC` becomes `edit.Params().ICC`. Tests should confirm that hue set through SetField survives SaveParameterRecord and LoadParameterRecord, that a rejected profile leaves ICC where it was, and that the full-preview profile matches the slot for the current ICC.